The catalogue's host interface can ask the user to pick among buttons, but it cannot ask for a line of text. The new disk indexing window needs this to settle a volume label, and it must still work under the scripted host that tests use. Add a text prompt that can be cancelled.

Today the host interface is the only route the catalogue routines use to reach the user. Its `ask` offers a set of buttons with default and escape choices, and `showFadingNote` shows a passing note. There is nothing for free text. The indexing window is meant to settle a disk's label when `volumeLabelMode` says to prompt, so it needs a way to ask for a string. It also needs to tell a cancel apart from an empty answer. That is why I return `std::optional<QString>` rather than a bare string, and the header now includes `<optional>`.

I give `askText` a default body that returns nullopt, so any other host implementations keep compiling without change. The scripted test host overrides it: it logs the prompt as a Question message and then dequeues from a queue of `textAnswers`, with an empty queue meaning a cancel. Tests should pin down both a supplied answer and a cancel.